When OpenAL plays through a PulseAudio or PipeWire server, its short mixing updates let the sound stream run dry on a busy machine. The speech already goes to the server in its own stream, so OpenAL should use longer updates there. Direct ALSA playback keeps short updates, and any timing a user sets should still win.

Today requestShortUpdates reads the user's OpenAL config files and builds the program's own config with shortUpdateConfig(userConfigs, realtimeAllowed()). That config asks for 256-frame updates in three periods wherever no user file sets a timing key, whatever the output path. Those short updates exist for the speech. Behind a sound server, though, the speech has its own stream, OpenAL carries only the sounds, and 256 frames is too short to keep its stream fed under load. The soak test should show that 512 by three holds where 256 by three or six does not.

I'll pass a third flag, soundServerNamed(), which picks the longer timing config. It has to be decided before OpenAL starts, so it must not connect. It only checks PULSE_SERVER and the socket under XDG_RUNTIME_DIR/pulse/native. The user-keys-win rule stays. Every existing call gets the extra argument. The tests need to pin three things: 256 without a server, 512 with one, and the config left empty when a user sets a period. The device death test should clear or set PULSE_SERVER so its result does not depend on the environment it runs in. The header comment here also needs a line about the server case.